Fervix should stop hand-writing its six pattern overrides (colour, mono, preview and their batch forms). It should use the shared two-slot texture frame that other two-colour textures use. The frame hands colours over in slot order, and for Fervix colour 0 is Prime and colour 1 is Back. Today the mix helpers take Back first and Prime second, so they do not line up with the slots. The helpers should take their colours in slot order, Prime then Back. Every rendered result must stay exactly the same, bit for bit, including mono and batch paths.

Right now `FervixMixColor`, `FervixMixColorBatch` and `FervixMixMono` take two anonymous sides, `a` and `b`. The header describes `a` as the Back side and `b` as the Prime side. The body passes them straight into `loom::BlendColor` / `loom::BlendValue` with the negative step first, then clamps. The texture class overrides `PatternColor`, `PatternMono`, `PatternPreview` and the three batch variants itself. Those overrides are probably where the Back-then-Prime ordering gets assembled by hand.

I want `FervixTex` to derive from `loom::TwoSlotTexClass` and describe itself through a small pattern struct. The struct points slot 0 at `primeColor` and slot 1 at `backColor`, and it plugs the Fervix functions in as `MixColor`, `MixColorBatch` and `MixMono`. The frame will call those functions with slot 0 first. So their parameter order has to be Prime, Back. Otherwise every pixel swaps its two colours.

The code offers two other ways to fix this. I could swap `kColor0` and `kColor1` in the pattern struct. But `SetColor` documents colour 0 as Prime, and the slots must keep meaning what users see. I could also wrap the helpers in lambdas that reorder the arguments. That adds a layer to the batch path and leaves the helpers with a signature nobody else wants. Renaming the parameters to `prime` and `back` and swapping them once inside, so the blend is still `BlendColor(w, back, prime, ...)`, keeps the arithmetic identical. It also makes each function's signature say what it means. The batch version must swap the same way so that it stays bit-for-bit equal to the scalar one. The mono version gets the same treatment. The header comments need rewriting too: the blend starts from Back, the arguments are Prime then Back, and the batch contract is restated in terms of `prime[i]` and `back[i]`.

Every caller has to flip its arguments. The pattern tests that pass `c.backColor, c.primeColor` must now pass `c.primeColor, c.backColor`. The same goes for the mono cross-check that wraps both colours in `FervixColorMono`, and for the frame test that compares `ColorAt` against a direct call. The negative-blend test is the subtle one. Its locals `a` and `b` are named after the formula, where A is the side the blend starts from. Its comments, "-B clamped" and "1.5·A + 0.5·B", should stay true. So I pass `b, a`, which lands `a` in the Back slot and gives the same `BlendColor(w, a, b, ...)` as before. The expected values, including the `Widen`-based check with both flags on, then need no edits.

The edge cases are mostly in that test. At weight 0 the clamp yields black. At weight 1 the result is A. Above 1 the formula extrapolates instead of saturating. With both flags, the positive step works on the negative step's result. With neither flag, A comes through untouched. None of these change if the reorder is a pure relabelling, so they make a good net. The clamping test at a small fractal scale only uses the mixed colour to check that channels stay in 0..1, so it just needs the new order. The mono clamp works on bit patterns and is independent of argument order.

The tests should pin down that the defaults still sit on a lattice point with the same colour, and that the edge colour is unchanged. Mono and colour must still agree on greys, and the frame's `ColorAt` must equal a direct `FervixMixColor(..., primeColor, backColor)` everywhere on the sampled grid. The sub-map evaluation order test, Back first then Prime, should still pass through the new frame. That is worth confirming, because it is the frame's ordering, not mine.